In the operation history list, each row's car-name line puts the launch date and the car name together with no space, so it reads "3/5/2026Family car". When no car name is known it reads "3/5/2026-". This looks broken and is hard to read. The date and the name, or the "-" placeholder when there is no name, should be separated by a single space, as in "3/5/2026 Family car" and "3/5/2026 -". The start and end time texts and the result texts should not change.

In OperationHistoryRowPresenter::texts the carName text is made by appending carNameOf(row, cars) straight after the date formatted from the "yMd" template. Nothing goes between them, so the date and the name run together. For rows whose VIN matches no known car, the "-" fallback is glued on as well. That is where "3/5/2026Family car" and "3/5/2026-" come from. The existing test EachEndShowsItsResultAndReason actually expects these run-together strings, so the bug is currently written into the test.

The smallest fix is to put a single blank between the formatted date and the name where carName is built, with a short comment explaining why it is there. The separator could instead be added inside carNameOf, but carNameOf probably also serves other places that want only the name, so the join is the better spot. A localized format string would handle this more thoroughly. The date and the name are joined directly here, though, and the expected output is English-looking, so a plain space is enough for now. The space also goes before the "-" placeholder. That is intended, so an unknown car reads as "3/5/2026 -".

The test expectations then need updating for every case: N001, the nullopt event code, E008, E009 and E015. Each case should expect "3/5/2026 Family car" or "3/5/2026 -". The unknown-VIN cases VIN0002 and VIN0404 pin down the placeholder path. The other five fields, the start time, end time and result texts, keep the same expected values. That confirms only the car-name line changes.